When a user chooses an Edit > Flip command (Rx, Surface or Element) while the prescription holds changes not yet saved, the flip saves them silently before flipping. Unsaved edits should never be stored without asking. The flip should first ask whether to save the changes. Yes saves them, No drops them so the stored prescription is flipped, and Cancel ends the flip with the edits kept.

Today each flip handler calls save straight away, so that Edit > Undo can return to the prescription as it was just before the flip. That save writes whatever the user has edited, such as an inserted row, a typed object distance or a rescale, with no question asked. I want a small helper that each flip handler calls in place of the bare save. It takes the modified mark from before the Edit submenu opened and checks it with HoldsUnsavedChanges. If there is nothing unsaved, it saves as before. Otherwise it asks "Save changes to currently displayed Rx?". On Yes it saves and goes on only if the save succeeded, which I judge by MenuFileSave no longer being enabled. On No it uses DropEditsOfShown, which I am moving out of the listing code so the flip can call it. On Cancel it restores RxModified and stops.

For Flip Rx, the save question has to come before the question about tilted or reflecting surfaces, since that question is about the rows as saved. The order of the dialogs therefore differs between the handlers. The Surface flip asks the save question before its flip question. Flip Rx asks its own question first. The tests need updating to queue the extra Yes and to pin the message order for the inserted-row, distance-typed and rescale cases.